A table's head holds its columns, but once a table is initialised (as Dev, Pic, Lumo, Net, Table or Tree) there is no way to ask it for its column names in the order they were defined. Code that lists, exports or compares columns needs that order, and today it would have to know which kind of table it is holding and go back to the definitions itself. Each table should be able to report its head's column names in definition order. A failed initialisation or a cleared head should report no columns, so the order always matches the head.

Each Init function calls BuildHead with one of the static ColumnDef arrays. BuildHead walks the array and calls head.SetValue for each column. If any call does not return 1, it empties the head with ClearMem and returns 0. The head's own storage probably does not keep insertion order, and I can't count on it to. The table also does not remember which array built it. So the definition order is lost once BuildHead returns.

The simplest fix is for BuildHead to record the order while it builds. I pass it a vector of strings, the table's m_columnOrder. BuildHead clears it at the start, so a second Init replaces the old order instead of adding to it. It appends each name only after SetValue succeeds, and it clears the vector wherever it clears the head on failure. That way a partial head never leaves a partial order behind. I could instead make callers map the table back to its array, but that spreads knowledge of the arrays around. I could also change the head's container to keep order, but that touches the row type, which is shared with every data row. Keeping the order next to m_head in the table keeps the change small. ClearHeadMem also has to clear the vector. ClearMem calls ClearHeadMem, so it is covered too. The header needs the member and a const accessor that returns it by reference.

Tests should check several things. After each Init, the order must equal the names of that table's column array, in sequence. Calling two Inits in a row must leave only the second table's columns. A forced failure must leave both the head and the order empty. ClearHeadMem and ClearMem must each empty the order.